The teaching-management screen (classes and subjects) fails quietly. If the server answers with a bad state, nothing happens and the list stays blank with no explanation. A network error only flashes a toast, and the screen gives no way to retry. When the request fails, the screen should say why. While the first load is running it should show it is busy. Reloads after data has been shown should not blank the rows, and a late reply from an older request should not overwrite the result of a newer one.

Right now getData builds the parameters and calls getMySubjectClassesAndWithParam. On success it fills m_classes and m_courses and reloads tabelView. If the result is null or its state is not "1", it returns without doing anything. On network error it shows a "网络故障" HUD and nothing more. There is also no request sequencing, so two overlapping loads can land in either order. I'm giving the controller a load-state member, m_load, built in the constructor with getData as its retry action. Each call takes a sequence number from m_load.start, and both callbacks first check answered(seq), so only the newest reply counts. The busy view goes to start only when hasShown() is false. That way a reload on appearance keeps the existing rows visible instead of covering them.

Both failure paths go through one shared lambda. It shows the HUD and then calls m_load.failed with the reason, the table view, and 0. A bad-state reply uses result->message, or "加载失败" if that is empty. A transport error uses "网络故障". On success, shown() is called before the data is replaced. The lambda dereferences self, which is fine only because both callers have already checked self. Tests should pin down four things: a first-load failure shows a failed page with its reason, a reload failure does not hide rows already on screen, a stale reply is ignored, and retry calls getData again. The cloud-teach home screen is moving to the same pattern, where failures show "网络异常" instead of the empty page.